Content pictures are never actually loaded. Contents titles, bonus spots, desk items and the publisher logos only keep paths, and "TODO(images)" notes stand where the images should be. The app should load these pictures from the paths it reads, so pages and the desktop can draw them. The existing publication-data test should keep checking that every desk item has a picture set.

Right now GameApp::LoadContentPictures has TODO branches for titles, bonuses and desk items. The logos and the destructor's freeing of bonus pictures are TODOs as well. A DeskItem keeps its path in a field called image, so that name is taken by the string. To give the item a real picture, I am renaming the string to imagePath, matching onImagePath and offImagePath on ContentsEntry. Then image can hold the loaded DDImage from GetImage(item.imagePath, true).

The rename affects ContentModel::ApplyStartTag, which fills the field from the "image" attribute, and the content model test's expectation on deskItems[9]. It also affects the publication-data test here. That test loops over config.desktop.ItemsCount and asserts that each item's path is non-empty, so it has to read imagePath. The check stays the same: every configured desk item names a picture. Whether that picture actually loads belongs in separate picture tests.